Saving files is not consistently all-or-nothing. The alias settings file is deleted and then rewritten, so a failed save can leave it half written or missing. Every save, project or settings, should replace the old file whole or leave it intact, with a useful error.

Today TMemoryStream::SaveToFile carries its own replace-whole logic. It opens a QSaveFile with the direct-write fallback for directories where no temporary file can be made, cancels on a short write, and commits. Each failure becomes an EStreamError naming the native path and Qt's error string. TSession::SaveConfigFile, by contrast, removes the alias file first and lets QSettings write it again. I want the session to get the same guarantee. It does not hold a stream, only bytes read back from a QSettings draft written in a temporary directory. So I'm moving the logic into a standalone function in platform/SafeFile.h that takes a path and a byte array. SaveToFile becomes a one-line delegation. That is better than making the session build a TMemoryStream, or keeping two copies of the QSaveFile handling.

The shared function must still throw EStreamError, because the session and SaveProject catch exactly that. It should probably keep the direct-write fallback and the path and reason in its messages, since SaveProject now passes e.what() into its error dialog. The header comment on SaveToFile should point to the shared function. A test should pin down three things: an existing file survives a failed write unchanged, a successful write replaces it fully, and the thrown message names the file.